The registry view is passed through the backup code, and its tests, as a raw access-mask value. There, 0 quietly means "whatever view this process has", and the 32-bit and 64-bit builds read that differently. Every caller has to know that rule, and the tests need a special case just to work out which header comment and key path to expect. I want the view to always be one of two explicit choices, 32-bit or 64-bit. I also want the backup-file code to stand on its own rather than inside the general run-files unit, so its tests depend only on what they use.

Today the backup tests call FormatBackup and WriteBackupFile with a REGSAM: KEY_WOW64_64KEY, KEY_WOW64_32KEY, or 0. The 0 case is the awkward one. The header test expects the 64-bit comment when sizeof(void*) is 8, the 32-bit comment on 64-bit Windows otherwise, and the "only view" comment on 32-bit Windows. The key it expects carries WOW6432Node only for a 32-bit process on 64-bit Windows. That table mirrors a rule buried in ViewOf, and the same rule shows up elsewhere. ReportOpenFailure computes the "other" view from `context.view == KEY_WOW64_64KEY`, with a comment admitting that the 32-bit build's "no view" is the 32-bit one. A three-state value that the code then folds into two is the root of the confusion.

The project is moving to a small type that holds only 64 or 32. It offers Other(), Flag() for the access mask, and Bits() for the "64"/"32" text. The /reg switch already builds one from `value == L"64"`, and ViewOf takes it. So the tests have to follow. I could keep a "none" state in the type to preserve the old behaviour, but that brings the ambiguity back. I would rather drop the 0 row from the header test. A view that can't be unset has nothing to test there, and the two explicit rows still cover every comment and key form across 32-bit and 64-bit Windows.

For the restore test, the first case used 0 to mean "the process's own view" while exercising every kind of data. I keep that intent but state it directly: 64-bit when sizeof(void*) is 8, 32-bit otherwise. The explicit 32-bit and 64-bit cases with the single "Viewed" value stay as they are. The comment above that test also changes, from "the view a run names none" to "the process's own view". BackUpAndRestore takes the new type, and the failure messages stream c.view.Bits(), since the type no longer prints as an integer.

Where the view does not matter to what is checked, a default-constructed value is enough. That covers the grouping test, which only compares the body after the header, and the folder and unwritable-name tests, which look at file names and failure. The per-kind format test also looks for the key line as well as the value lines, and the long-hex wrapping test only looks at value lines. I give those an explicit 64-bit view so the choice is visible rather than left to a default.

The includes have to follow the code. The backup functions now come from their own header instead of run_files.h. StoredSetting and the text helpers this test uses probably come from stored_value.h rather than text_encoding.h, and I still need to confirm that WideFromAnsi resolves through it. The local Bytes helper goes, because a shared bytes.h provides it for other tests too. The Utf16 and Narrow helpers stay local.

What the tests should pin down does not change in substance. For each explicit view, the header names the view and the matching `reg import ... /reg:NN` line, and the key is written under WOW6432Node only for the 32-bit view on 64-bit Windows. Then `reg import`, run as the file's comment says, must restore every value byte for byte in the process's own view and in both explicit views. The tolerance for the extra UTF-16 NUL on unterminated string data stays as it is.